The provider tests only check the graded state of a service status result: the indicator, plus a maintenance flag. Everything else a feed reports, such as incident titles, statuses, impact, times, update text, links and scheduled maintenance windows, goes unchecked. A parser could drop or mangle any of it and the tests would still pass. I want tests that pin down that whole story too, and that do not depend on the current date.

This is a test helper header. It has a `graded` helper that turns a `ServiceStatusResult` into a short string, the indicator plus " (maintenance)" when `isMaintenance` is set, and a `check` helper that drives a `StatusProvider` with fixtures. Neither one looks at `result.incidents` or `result.maintenances`. So the per-incident title, status, impact, `startedAt`/`updatedAt`, update text and URL go unverified, and so do a window's status, `startsAt`/`endsAt` and URL. I plan to add a `story` helper that renders each incident and each window as one pipe-joined line. A flat line per item lets a test compare a whole `QStringList` and get a readable failure message, instead of asserting field by field.

Missing data has to be visible, so empty strings and absent impact render as "-". Null `QDateTime`s should also become "-", probably, since their string form is empty. Times go out with `Qt::ISODateWithMs`, which keeps the offset on non-UTC times. That matters because feeds report local times and a wrong zone should fail the test. Impact and maintenance status reuse `indicatorName` and `maintenanceStatusWord`. Parsers may judge "upcoming" or "in progress" against the current time, so I also add a fixed `checkTime`, 2026-11-30 12:00 UTC, which needs `<QTimeZone>`. The fixtures and story tests still need to be written around that time, and the providers may need a way to accept it.